The updater's check for a new version reads the whole manifest reply, however long it is. A misbehaving or hostile update endpoint can keep sending data: a huge body, or a manifest whose notes never close until the connection ends. The check then keeps downloading and buffering all of it. The update check should take a manifest up to 1 MiB, with or without chunked framing. For anything longer it should fail with a clear "body is longer than 1048576 bytes" error and stop reading soon after the bound. It should not drain the entire stream.

Today `shell::check_for_update` fetches the endpoint in `UpdaterSettings` and reads the reply to its end before parsing the manifest. Nothing caps how much it reads. The HTTP client's `read_to_end` is changing to take a limit, and the relay session path is getting its own bound of 1 MiB. The update check needs the same treatment. A manifest is a small JSON object with version, url, signature and notes. A full mebibyte is already generous, so 1024 × 1024 is the bound I want here too.

The cause is simply the unlimited read. The fix belongs where the body is read. The client reports an overflow as a body error whose message reads "error reading response body: the body is longer than N bytes". I expect the updater to pass that message through as the error string of its expected result, so the test compares against that exact text with 1048576. Another option is to parse as bytes arrive and give up on malformed JSON. That would not help, because a string that never ends is still well-formed so far. The byte limit is the simpler and more general guard.

The edge cases are the boundary: a manifest of exactly 1 MiB must still be offered, and one byte more must be refused. Both should also hold when the reply is chunked, since then no length is stated up front. The worst case is an until-close reply that opens a notes string and streams filler for 256 MiB. The test must show the client stops early and does not merely fail at the end. So after each case I wait for the local server to finish answering. Then I check that the body bytes it managed to send stay under 32 MiB, which leaves room for socket buffering beyond the bound.

The test builds each manifest by padding the notes to an exact size. It runs each case against a fresh `testkit::LocalHttpServer`. For the offered cases it asserts that version 1.2.0 comes back over current 1.1.8, and for the refused cases it asserts the error. The updater call site probably needs its `read_to_end` call updated to pass the bound. That call site still needs a look.